The C++ sources do not follow one consistent layout. Many lines run very long: SQLite calls, SQL strings built with QStringLiteral and .arg(), ternaries, and long initializer lists. Continuation lines use ad-hoc indents, and some files indent the contents of anonymous namespaces while others do not. Because of this, reviews get cluttered with whitespace churn and hand-wrapping choices. The goal is one uniform, mechanically reproducible style across the whole tree, with sensible line breaks and aligned arguments, and with no change in behaviour.

Right now this file wraps lines by hand, and it does so unevenly. Several statements run far past a comfortable width. The sqlite3_result_text16 call in foldFunction is one. So is the m_connectionName initializer that joins the "pelmora-" prefix with a UUID. The CREATE TABLE exec in createTables is another, and so are both ternaries that pick between BEGIN IMMEDIATE or SAVEPOINT and between COMMIT or RELEASE. Where lines are already wrapped, the continuation arguments sit at a fixed extra indent rather than under the opening parenthesis. The sqlite3_create_function_v2 registration and both CREATE INDEX .arg() calls show this. The other sources have the same kinds of mismatch. Some put binary operators at the start of a continuation line. Some indent the bodies of anonymous namespaces. Some stack several case labels on one line in the sortKey switch.

The cause is that there is no shared, enforced style, so every author wraps by feel. I want the layout to come from one set of rules that a tool applies. Then future diffs show only real changes. I considered touching up only the worst lines by hand. That would leave the inconsistency in place and invite it back, so I am reformatting whole files in one pass, this file and its siblings together.

The rules I am settling on can be read off the result. Each line has a fixed maximum width. Call arguments that do not fit break and align under the opening parenthesis. Long concatenations break after the + operator, not before it. A ternary breaks before the colon, with the branches aligned. A braced initializer that will not fit either gets its own indented line or wraps with its elements aligned after the opening brace. Namespace contents are not indented. Each case label stands on its own line. All of these are pure whitespace decisions. The token stream of every statement stays exactly the same.

That is also where the edge cases are. No string literal may be split or altered. That covers the Hungarian error messages passed to StoreError, the SQL fragments such as " INTEGER PRIMARY KEY AUTOINCREMENT", and the accented char16 case labels in sortKey. A split SQL literal would quietly change the queries, and a split message would change user-visible text. Operator order in chained QStringLiteral concatenation and in .arg() chains must stay identical, so that the SQL built for tables, indexes and savepoints comes out character for character the same. I also have to check that aligned initializer lists, such as propertyTypes, keep their element order.

Beyond this file, every other translation unit needs the same pass, so the tree ends up consistent. That includes the cursor code, the sample-data lists and the text-formatting helpers. The style rules probably also need to live somewhere in the repository where contributors and editors can pick them up. A check that fails on unformatted code is probably worth adding too, but that still needs a look at how builds are run.

Because nothing should behave differently, the tests should pin down equivalence, not new features. The project must build cleanly. The existing store tests should still pass as they are, especially those covering table and index creation, nested transactions with savepoints, the pelmora_fold function and sortKey ordering. I also want the formatter to be idempotent on the result: running it a second time over the reformatted tree must produce no further changes.